When a test looks up a child widget by object name and the name is wrong or the widget was renamed, the lookup quietly yields null. The test then crashes or misbehaves with no useful message. Tests should instead fail clearly, naming the missing control.

In the splash test, the mouse branch passes `splash->findChild<QWidget*>(donde)` straight to `QTest::mouseClick`. `donde` comes from the test data. If no child carries that name, `findChild` returns null. The click then goes to a null widget, and the run likely dies on a null pointer or ends in a confusing `QTRY_VERIFY` timeout instead of saying which control was missing. The same raw `findChild` pattern appears in the other test files: albaran listing, kelBrowse, export dialog, main window. So I'll route every lookup through one shared helper in support/controles.h, `Controles::Busca<T>(parent, name)`.

I prefer one helper over adding `QVERIFY(ptr)` at each call site. It keeps the call sites as short as before, and it probably gives one consistent failure report naming the parent and the missing object. It takes the parent by reference, so callers dereference `splash` or `b`. The keyboard branch here does not change. A test should show that an unknown name gives a clear failure rather than a null.